ReadAhead stamps files by calling the global platform::StampOf directly. This happens both when a plain loader reads a file and when a taken file is checked for changes. Because of that, the component cannot run against another filesystem environment, such as a test double or the one the update host carries. File stamping should go through an environment the caller supplies, and callers that pass nothing should keep today's behaviour.

At present ReadAhead calls platform::StampOf from three places. The first is the lambda that wraps a plain Loader into a StampingLoader. The second is Take, which compares the current stamp with slot.stamp. The third is BeforeChange, which records the stamp of a file about to change. None of these can be redirected, so the update dialog cannot route them through host.env() and tests cannot fake stamps. Other code is already moving to an injected platform::Env: LooseFileBatch uses env_. I'll do the same here. Both constructors take a platform::Env*, defaulting to Env::Default() so existing callers still compile, and the pointer is kept as a const member.

The plain-loader lambda must capture env by value, and the delegating constructor must pass it on. Workers call the loader concurrently, and Take and BeforeChange may call env from other threads too, so the header comment should say that env has to tolerate concurrent calls. UpdateDialog should pass host.env(). A test should inject a fake Env whose stamp changes between load and Take, and check that the reloads count goes up.